When tapediag cannot open or drive a tape node, its permission messages mislead. EACCES says "needs root or read and write access", which does not point the user to the node's group. EPERM says "needs root or CAP_SYS_RAWIO" without explaining that only the st node needs that capability, while the sg generic node needs none. Users end up running as root instead of loading sg or joining the tape group. The messages should name the real remedy.

DeviceErrorReason turns errno into the text printed after "tapediag: <path>: ". For EACCES it returns "permission denied: needs root or read and write access to the node". I want it to say the node needs read and write access, that root or the node's group has it, and that the group is usually tape. EPERM comes from the st node refusing a passthrough command without CAP_SYS_RAWIO. Calling that "permission denied: needs root or CAP_SYS_RAWIO" blurs it with EACCES and hides the better fix, the sg generic node. So EPERM becomes "not permitted: …" and names both nodes. The SayCommandsGoThroughSt notice should match: the st node passes none without CAP_SYS_RAWIO (root).

The tests hard-code these strings, so each one has to change with them. The DeviceErrorReason test and the ReadSgResult row for st without CAP_SYS_RAWIO need the new EPERM text verbatim. The long strings get wrapped to fit the line length. The fake-host test checks the st notice. The driver test only checks that a reason is printed once per run of failures. It should not copy this wording again, so I give it a neutral local string. The EBUSY and ENOENT/ENXIO texts stay as they are.